After a wall calculation or report, some of the user's input in the wall record no longer matches what was entered. The run normalises the soil layers beyond their thicknesses. For example, it clears a given K_0h when no K_agh is given, and it limits coefficients. It also turns off the masonry buckling switch for a wall without a buckling length. Only the layer thicknesses are put back afterwards, so saving after a calculation silently stores the altered values. The whole layer records and the buckling switch should come back exactly as entered. The earth-pressure coefficient passed to the masonry checks should be pinned as K_agh, not a pressure ordinate.

Today `Save_Kellerwand_Eingabe` records only `schichten[i].dicke` for each layer, and `Restore_Kellerwand_Eingabe` writes those thicknesses back for as many layers as both sides have. The calculation, though, changes more of each `Bodenschicht` than the thickness. Its record check clears `K0h_vorgabe` when `Kagh_vorgabe` is not given, and it limits coefficients. On the masonry side it can also clear `Parameter.Mw->nw_knicken` when there is no buckling length. None of that is restored, so the report driver hands back a record that differs from the user's input. The next save writes the run's normalised values to disk.

I will save the whole layer array instead of picking fields one by one. Chasing each field the check might touch is fragile, and a full copy covers whatever normalisation is added later. So the saved state holds a vector of `Bodenschicht` in place of the vector of thicknesses, plus an int for the buckling switch, and the struct's comment has to say so. Restore follows the pattern already used for surcharges and slopes. It copies only when the pointer is set and the saved count equals `n_schichten`, and it no longer does a partial copy. A count mismatch means the array was reallocated, and copying part of the old records into it would be wrong. The buckling switch is saved as 0 when `Parameter.Mw` is null and restored only when `Mw` exists, so concrete walls are not affected. `Bodenschicht` must be copyable for this; the tests already assign one layer to another, so that holds.

In `Erddruck` there is a leftover `groesste` that gathers the largest `e_h` ordinate and is then discarded with a void cast. `erddruckbeiwert` already receives the largest `Kgh_cal`, which is the right input for the limit-load formula N_1,lim,d = k_gh·γ_A·h·l_w·h_A²/(7.8·d). I will drop the dead variable so nobody mistakes the ordinate for the coefficient, and add a comment naming the formula. The behaviour stays the same.

The tests should pin three things. In the report test, give a layer `Kagh_vorgabe` of −1 and `K0h_vorgabe` of 0.6, run `Create_Wall_Report`, and check that `K0h_vorgabe` is still 0.6 and the written text is unchanged. In the masonry limit-load test, check that `Kellerwand_MwEingabe.erddruckbeiwert` is about 0.27938, the K_agh from the friction angles, within a small tolerance. A check that the buckling switch survives a report on a wall without a buckling length would also be worth adding.